Error diffusion today runs one line only as a single whole pass, so every pixel's amounts have to be ready before the line can start. A caller that gets a line's amounts in parts needs to diffuse each part as it arrives. The dots must match the whole-line pass exactly, and it must be possible to tell when an inkless line can be skipped.

Right now ErrorDiffusion::line builds a ScanLine and calls scan_ once across the full width. The kernel keeps the running spread (carry, under, ahead for the hue sums and for the dark shares), plus the left and placed accumulators, in locals, and returns a ScanResult only when the line ends. Nothing can stop partway and pick up again later. My plan is to split line into begin, scan(to) and finish. ErrorDiffusion will own the ScanLine, a ScanState and a count of pixels scanned so far, and line itself becomes begin, scan(width_), finish. carries_error exposes pending_ so a caller can still skip an inkless line the way line's has_work check does.

The kernel signature has to change to take from, to and a ScanState*. The state is zeroed at the start of a line. Positions count in scan order, so on odd lines they run from the right edge leftward. Only the part that reaches width may write the last pixel's cells below. Because positions count in scan order, callers must pass scan-order ends and not screen x. Every kernel variant, both the scalar and the SSE4.1 one, has to move its per-lane state into the struct, and the struct needs 16-byte alignment for the vector loads. finish turns placed into the hue bits and left into pending_. A test should check that scanning a line in arbitrary pieces gives exactly the same codes, error rows and hue mask as a whole-line scan, on both even and odd lines and at both bit depths.